Listing a calendar over CalDAV is slow on a large collection, and most of that time goes into producing each event's iCalendar text through libical. Each entry builds its whole event in libical's object model and has libical serialise it. I want the per-entry object text to be produced much faster. The bytes must stay exactly as libical would write them: clients and ETags depend on stable output, so escaping, line folding, dates and property order must not change. I also want a way to time the server path on its own in the benchmark, so it can be profiled.

Today TDavObject::Text keeps one VCALENDAR with a VEVENT inside it in TParts. UID, DTSTAMP and DTSTART stay attached to the event. For each entry it removes the properties it added last time and detaches the alarm. It then sets new values, adds back DTEND or DURATION, LOCATION, SUMMARY, DESCRIPTION, the text-lines X property, CATEGORIES, CLASS, attendees and the VALARM, and calls icalcomponent_as_ical_string_r on the event. It wraps the result in the head and tail it cut from the calendar's text once. Reusing the properties already saves allocation, but each entry still pays for libical serialising the whole event, and that is where a listing spends most of its time.

I want to write the common lines myself and leave the unusual ones to libical. A TEXT value can be written directly when it is printable ASCII and the escaped line stays within libical's fold limit. I take that limit as 72 bytes, counting the name and colon. Only comma, semicolon and backslash get escaped, as libical does. A control character, a byte outside ' ' to '~' (which also catches UTF-8 bytes whether char is signed or not), or a line that would pass 72 bytes sends the value back into the reusable property. libical then writes that one property. I do not try to reproduce libical's folding or its escaping of newlines. Exactness matters more than covering every case, and those cases are rare in real entries.

DTSTAMP, DTSTART and DTEND I format from seconds using days-since-epoch to civil-date arithmetic. That replaces going through icaltimetype, with floor division for times before 1970. A DATE gets ";VALUE=DATE:" and yyyymmdd. A UTC DATE-TIME gets yyyymmddThhmmssZ. DURATION keeps icaldurationtype_as_ical_string_r, because its format has several forms. The X property, CATEGORIES, CLASS, attendees and the alarm stay libical's, written property by property with icalproperty_as_ical_string_r or icalcomponent_as_ical_string_r. Their output is appended in the same order the event used to hold them: UID, DTSTAMP and DTSTART first, then the rest in the order they were added. EscapeCategories still runs on the finished text.

The event and calendar no longer need to live in TParts. The calendar is built once in the constructor only to capture head and tail, then freed. The stamp, start, end and duration properties go away. Since UID is no longer owned by an event, the destructor must free it along with the others. It also frees the alarm, which is now never attached to anything. Attendees from parties->Attendee are written and freed at once. The add and remove bookkeeping (added, alarmAdded) disappears. Constructing the output starts with "BEGIN:VEVENT" and ends with "END:VEVENT" before the tail.

The test should state the invariant directly. The text Text returns must equal libical's parse-and-rewrite of that same text. The cases should cover a plain timed entry and one with a comma, semicolon and backslash in the location, a comma and semicolon in the UID, plus an alarm. They should cover an untimed private entry spanning days, and values sized to make lines of exactly 72 and 73 bytes on either side of the fold. They also need text with non-ASCII letters, a newline and a tab, to exercise the fallback. The test needs TDavObject and libical's headers.

For measurement I add a QUORLA_BENCH_DAV_SERVER environment switch to the side-by-side benchmark. It skips Radicale and the folder-backed quorla_dav and measures only quorla_dav on the server, so the server path can be profiled alone. It needs a line in the benchmark's usage text.